Serving embedded assets does more work than it should. Every request for a bundled file decompresses it again, often twice, and copies the whole result. Asking only for a file's size, mode or time also decompresses the file, even though those facts are already stored. Large bundles are also built up in one buffer before anything is sent. Files should be decompressed at most once and shared by all requests, including concurrent ones. File facts and listings should work without touching the bytes. A file that cannot be read should keep failing with its name, not turn into empty content.

Today `FileSet::open` finds the stored entry and then calls `asset(name)`, which decompresses. It then calls `assetInfo(name)`, which runs `read(*f)` again only to check that the bytes decompress, and then returns `infoOf(*f)`. So one request for a file decompresses it twice and then moves a freshly allocated string into `OpenFile`. Nothing is kept between requests. A hundred requests for the client bundle mean two hundred decompressions and a hundred full-size allocations. The facts themselves (size, mode, modTime) come from the generated `StoredFile` table. The read in `assetInfo` adds nothing to them except a failure mode.

I'm going to drop that read from `assetInfo`, so facts and directory listings come straight from the table. For content, I'll give the set one slot per stored file, held in an array sized from the span in the constructor. Each slot is filled under `std::call_once` with either the decompressed bytes or the error. The slot index is the entry's offset into `files_`, which works because `find` returns pointers into that same span. I prefer this to a mutex-guarded map keyed by name. There is no lock on the hot path after the first load, no rehashing, and the set of files is fixed at construction. Caching inside `asset()` would not help, because `asset()` returns an owning string and would still copy on every call. `open` instead hands out content that points at the slot's bytes. That is only sound as long as the set outlives the request, which is probably true for the program's static sets but still needs a look at every caller.

Errors need care. If decompression fails, the slot must remember the error. Otherwise a second `open` would either retry forever or, worse, see an empty `bytes` and serve an empty 200. `open` should report it as "Asset <name> can't read by error: " followed by the underlying text, and `asset()` should still fail for such a file. The file server side changes as well. `serveContent` takes a `string_view` so the shared bytes are not copied. Bodies over 64 KiB go out in 64 KiB pieces, each followed by a flush, and the loop stops once the writer has failed. That applies to whole files and to single ranges alike.

For the tests in this file, the first should build a `FileSet` over a tiny table whose bytes are a truncated gzip header with declared facts of 42, 0640 and 7. It should show that `assetInfo` and the parent directory listing report those facts, and that `open` fails with the name-prefixed message twice in a row, so the failure is kept. `asset()` should fail too.

The second test should open the fixture's "dist/blob" from eight threads at once. Every result must equal `asset("dist/blob")` and share one data pointer. That pins both the single decompression and the once-only fill under concurrency.

Since the facts no longer pass through decompression, I also want a test over the program's real sets. The zul config's content and its 0664 mode should be checked, along with the assets and dist timestamps (1578582802 and 1578582940) on a few named files, and a 0644 mode on every web client file whatever its bundle is called. The server tests separately check the browser page's Last-Modified header and the piecewise writing. While adding `<thread>` I'll also put the test support includes in sorted order.